The transparent graphic button ignores keyboard accelerators. A caption such as "&Lien" underlines a letter, but pressing Alt with that letter does nothing. It should click the button the way a mouse click does, and it should do nothing while the button is disabled.

The button draws its caption with the mnemonic letter underlined, and the test file already checks where that caption ink lands. Nothing ties the underlined letter to a keyboard shortcut, though. Alt+L on the window never reaches the button, so OnClick never fires. My plan is to have the button register a shortcut for the mnemonic whenever setCaption is called, probably through Qt's shortcut map or QKeySequence::mnemonic. When the shortcut fires, the button emits the same OnClick as a click. The shortcut must be replaced when the caption changes and dropped when the caption has no ampersand. Qt already skips shortcuts on disabled widgets, but I still need to confirm that the disabled state actually suppresses the click.

The new test gives the button the caption "&Lien" and activates the window. It sends Alt+L and expects exactly one OnClick. It then disables the button, sends the same key again, and expects the count to stay at one. Waiting for the window to be active matters, because window-context shortcuts only fire on the active window.